This test file, like other sources in the project, does not follow the project's formatting style: its includes are out of sorted order and one long expression is wrapped awkwardly. It should be brought into line with the style, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now the VectorEnv test file lists <cstring> ahead of <algorithm>, so the include block is not in sorted order. In WritesEveryNthGameToFinishAndEachReplays, the temporary-directory path is built from "delve_vector_record_" plus the gtest random seed. That expression is split across two lines with a deep continuation indent that runs long. The behaviour is fine; only the layout is off. I'll move <cstring> below <algorithm>. I'll rewrap the path expression the way the formatter would: break after the slash and nest the string concatenation and the std::to_string call on their own lines. I won't hand-pick a layout the formatter would undo later.

The directory name and everything it feeds into, such as remove_all, record(3, ...) and the replay checks, must stay exactly as they are. Other sources, probably including the Python bindings, get the same rewrapping pass, so the change touches more than this file. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.